Printing options keep the page header and footer as standard strings, although the printer draws through Qt and needs QString text. The print flags are also a custom set type with name lookups and With/Without helpers, where a plain bitmask would be simpler. Header and footer text should be QString end to end. The flags should combine with `|` and compare directly against a single flag, with print behaviour unchanged.

Today `HeaderFooter` and `SetHeaderFooter` take and return `std::string`, and the `HexCanvasPrinter` header and footer templates are strings too. That probably means text gets converted each time it is drawn. I'll make `pageHeader_`, `pageFooter_` and the accessors QString. The printer constructor and the test fixture's `Printer` helper then take QString. For places that still start from narrow text, a small Latin-1 helper next to the printer handles the conversion. The index logic stays as it is: `kPageHeader` picks the header and any other index picks the footer.

For the flags, I'm replacing the wrapper class with integral flags combined by bitwise operators. `Has`, `Without`, `FromBits` and `Bits` go away, and so does `HexPrintFlagName`, which probably only served the bit/name test. That test is removed. `EffectivePrintFlags` moves beside the canvas printer, since it is about selection-dependent printing. With a selection count of 0 it masks off `pfSelectionOnly` with `& ~`; any other count returns the flags as they are. The printer's measuring pass uses the same masking and then restores `flags_`. Tests should check that the defaults equal `pfSelectionBold | pfMonochrome`, that `SetFlags` with a single flag survives `Assign`, and both `EffectivePrintFlags` cases. The print-options test must now include the printer header.